fBm, turbulence, crumple and crumple2 each carry their own copy of the same octave-summing loop. Only the per-octave sample differs between them. Collapse this into one shared implementation so that a fix to the loop lands everywhere at once, with results staying bit-identical.

Right now each of the four exports starts from a copy of p and runs the loop itself. Every octave takes a sample, adds sample times amp to sum, adds amp to ampsum, multiplies amp by gain and scales q by lacunarity, then returns sum times (1.0 / ampsum). octaves <= 0 returns 0.0. The only difference between them is the sample: noise3 remapped by *0.5+0.5, fabs of noise3, the Voronoi f1, and the Voronoi f2. I'll add a header template that takes the sample as a callable. Using a template rather than a function pointer lets the lambdas inline, so the noise paths pay no indirect call.

To stay bit-identical I keep the exact operation order: repeated multiplication rather than pow, and the multiply by a reciprocal rather than a division. The octaves <= 0 guard moves into the helper. crumple and crumple2 still call ensure_cell_tables before it and capture jitter. Tests should compare the old and new outputs exactly for several octave counts, including 0 and negative values.